The Windows front end has no native windows for the "couldn't delete" report or the quarantine manager. Those forms have nothing to appear in on Windows. Each needs a resizable window that shows its list of rows, with the explanatory text above the list and the buttons below it.

This header forward-declares the form classes and lists one factory per native window: about, download, language, and the two alerts. Nothing here builds a window for frmDelete or frmQuarantine, so code that wants to show either form has no way to get one. Both forms center on a list, and the binder is gaining a virtual report list-view bound to forms::ListView, with WM_NOTIFY routed through FormWindow. That makes it possible to host them now.

I'll declare frmDelete and frmQuarantine in quill and add one Make…Window function for each, to match the existing factories. The implementations go alongside the other dialogs. A shared resizable base will stack the text, list, status line and a right-aligned button row, and the binder needs list support. Callers of these factories still need a look. The binder test should pin down that rows reach the list, that cell text is correct, that selection is mirrored, and that a space-key tick reaches the model.